Exported and printed results carry no way to add a short note, such as a remark about the draw, so that note is lost in every output. A note, when one exists, should appear in the TXT, CSV and HTML exports and on the printout. When there is no note, the output should stay as it is today.

Right now txtExportContent, csvExportContent and htmlExportContent write the header, then one line per row ending in Gezogen, and add nothing after that except HTML's closing tags. Nothing on ResultsExport can hold a free-text note, so I'm adding a note field. ResultsOutput fills it from an optional m_note callback in currentExport. Printing copies the same note into PrintTable, and paintPrintTable draws it centred near the bottom edge of the page. Each format places the note after the last row, and only when the note is non-empty. That way files made without a note stay byte-for-byte the same.

In the TXT format the note goes on one final line ended by CrLf. In CSV the note has to go through appendCsvValue, because commas or quotes inside it would otherwise break the columns. In HTML I split the closing tags: the note goes in a paragraph after </table>, escaped with appendHtmlEscaped, and then </body></html> follows. All three still pass through eightBit, so the note's non-Latin-1 characters meet the same encoding as the row data. Tests should check three things for each format: an empty note leaves the output unchanged, a note shows up after the last row, and CSV quoting and HTML escaping are applied to the note.